The line-recognition fuzz target is weak today. It picks one mask type per line from the parity of the line length, so each line is only ever tried under one mask form. It only checks that asking twice gives the same record. A crash report is a bare abort with no context. The target should recognise every line under both wildcard and netmask masks. It should confirm that a cached answer equals a recognition done from scratch and that the status stays in range. When a check fails, it should name the offending line.

The target keeps one static LineRecognizer, empties its cache per input, and splits the bytes on newlines by hand. It space-compresses each line and chooses MaskForm::Netmask or Wildcard from line.size() % 2. It then calls ExprCheck twice and calls std::abort if the two records differ. That comparison can show that the cache returns what it stored. It cannot show that what it stored is right: a line whose first recognition was already polluted by an earlier cache entry for the same text would pass. A mask chosen from parity also means any given line is only tried under one form.

I want two recognizers. The cached one keeps its cache across the lines of one input, so earlier lines can influence later ones the way they do in real use. The fresh one is emptied before every line and gives the reference result. For each line I loop over both mask forms with a new CheckOptions each time and compare first against again and first against scratch. I also require that Status is no greater than StatusRemark. I considered comparing against an uncached path instead, but emptying a second recognizer needs no new API and exercises the same code.

The other fuzz targets are moving to a shared fuzz_support header with AsText, SplitLines and Require, so this one should use them too. That replaces the private splitting loop and the cstdlib include, and every failure carries a message plus the line. I still need to check that SplitLines keeps the old handling of a trailing line with no newline. The order matters too: I empty the fresh recognizer before each scratch call so that neither mask form leaks into the other.